The copy maker only understands JPEG and GIF pictures. Pictures in HEIF/AVIF, WebP, PNG or TIFF are left out, even though the index program could show them if they were rendered into JPEG pictures placed in the picture folder. Those renditions should be made, and each run should remember which ones it wrote, from which source, and with which quality and metadata choice. That way a later run can tell a rendition that is still current from one that has to be made again. The remembered facts must survive the round trip through every copy folder's fact file, including names that contain tabs.

Right now the fact store writes lines of the form "p INODE SIZE MTIME CTIME FORMAT WIDTH HEIGHT FRAMES NAME" for pictures, and the same with "c" for copies. The parser accepts only "jpeg " or "gif " as the format, and the wire code encodes the format as 0 or 1. So there is nowhere to record a HEIC source's header, and nowhere to remember a rendition we wrote. The next run would not know whether "IMG 1.jpg" in the picture folder belongs to us, or whether its source has changed since.

My plan is a new "r" line: "r SIZE MTIME SOURCE_SIZE SOURCE_MTIME QUALITY KEEP_METADATA NAME\tSOURCE". I put it in every copy folder's fact file, not just one, so losing one folder still leaves the memory intact. A tab separates the two names, which means tab has to become an escape ("\t") in escaped/unescaped. Otherwise a rendition name with a tab in it would split in the wrong place. For formats, I replace the jpeg/gif string checks with a table of names indexed by the enum, so "heif", "webp", "png" and "tiff" parse. The wire encoding casts the enum directly and bounds it at kTiff. Renditions follow the same known/kept pattern as pictures: anything read but not noted again this run is dropped from the next text.

The tests need to pin several things down. A rendition with a tab in both names, plus a HEIF source's header, must round-trip through either folder's text. A rendition that is not noted again must be forgotten on the run after. The strange-file test currently uses "png" as its example of an unknown format, and png is now known, so it has to switch to something like "bmp". I also add two malformed "r" lines, one with no tab-separated source and one with a number missing, and the whole file must be distrusted for each.

Other pieces come along with this. The header declares renditions() and note_rendition. decode_cost needs a rendition_cost for rendered formats, because those decode whole at up to 16 bits a band. The version check on the header line probably stays at the current version. I still need to confirm that nothing else compares the format only against kGif.